A FugImage is built without knowing its program folder, and every user has to set sFilePath by hand afterwards. If that step is forgotten, the image looks for fug.dat and the default firmware in the wrong place. The folder should be required when the image is made, so an image never exists without one.

Right now FugImage takes only the MessageBoxes in its constructor. sFilePath is a public string that starts empty and has to be set afterwards. DefaultFirmwarePath and FugFilePath just glue a file name onto it, so an image whose folder was never set quietly resolves against the working directory. The window and the ReflashTest fixture each set the field after construction, which is easy to miss. I'll make the constructor take the program folder as a std::string, moved into sFilePath, with the trailing-separator requirement noted at the constructor. I considered keeping a setter, but that leaves the same gap open. I'm keeping the field public, since other code reads it and tests may still change it.

Callers need updating. The window's initializer list must build fug_ after its own sFilePath is initialised, so I need to check the order in which the members are declared. ReflashTest passes folder.WithSeparator() directly. The verify-status test, which never reads a file, can pass an empty string.